Several test files have drifted from the project's formatting style. Some lines exceed the column limit, short statements and bodies share a line with their condition, and adjacent string literals sit together on one line. The goal is to reformat them consistently, with no change in behaviour, so the formatter check passes and reviews stay clean.

In the ASCII encoding test, the UTF-8 conversion check puts the whole ConvertFrom call and its expected value of 3 on one line that runs past the column limit. The other test files show the same drift. Bodies of if, while and for share a line with their condition. One-line function bodies sit on a single line. Adjacent string literals are glued onto one line. Aggregate initializers are packed several to a line. I am applying the formatter's output rather than hand-tuning each spot, so the result matches what the check expects. That means breaking before the trailing argument, putting single-statement bodies on their own line, and splitting concatenated literals across lines. It also moves locale.h to the top of its include block.

Nothing semantic changes. Every byte sequence, expected count and case must stay the same. I especially need to keep the split literals such as "\xEF\xBB" followed by "a b" as two adjacent pieces. Joining them would let the hex escape absorb the following letter. No new tests are needed. The existing ones should pass unchanged.